The `nodos` command accepts its options but always fails with "NoDOS disks cannot be built by this version of zorva", so nobody can make a bootable NoDOS disk from XEX programs. It should build the disk. One program should boot directly. Several programs, with `--menu` text, should boot into a menu. `--pack`, `--high-speed`, `--no-loading`, `--no-flash` and `--picture` should be honoured. With `--big`, a program too large for an enhanced-density disk should produce a larger image instead of an error. Bad input must leave any existing target file untouched, and a long build should show progress.

Today `noDosCommand` gathers the `-x` list, menu text, picture and flags into a local `NoDosRequest`. It hands them to a stub `buildNoDos` that only throws `AtrError`. The surrounding machinery already works. The disk is built into `output + ".tmp"` through `aboutImage`, it is renamed over the target with `platform::replaceFile` only on success, and warnings are printed afterwards. So the gap is the call itself. The nodos builder already has `buildNoDosDisk` with `NoDosOptions`, and the command should call it.

I'll drop the request struct and fill `NoDosOptions` directly, the same way: Settings defaults combined with the flags, plus `picturePath`. The menu path goes in as a separate argument. The builder returns a `NoDosResult` whose `warnings` replace the old string vector. It also takes a per-file progress callback reporting bytes. To show that I'll size a `ProgressBar` by the programs' total size, taken from `platform::fileInfo`, clamped to `SIZE_MAX`, and skipping files that don't exist. `ProgressBar::step` only counts one at a time, so I'll give it a `count` argument defaulting to 1; existing callers keep working. The callback always returns true, so the command itself never asks the build to stop.

The builder has no notion of `--big` yet. It rejects anything past `kBigDisk` (1040 sectors), and that message already says "-x=big makes a larger image". I'll add `big` to `NoDosOptions`. When it is set, the limit becomes a new `kLargestDisk` of 65535, because sector numbers on the serial bus are 16 bits. The disk becomes `max(used, kBigDisk)` sectors, so it grows to the last sector used rather than stopping at 1040. Small streams still get 720 sectors. The error tail needs a second wording for the big case, "the largest disk has 65535", while the non-big wording stays the same.

For edge cases: a non-XEX file or a missing program must fail with an error prefixed by the output name. If the target already exists, such as mydos.atr, a failing build must not touch it. That depends on the builder throwing before anything replaces the target, and the command already checks that `replaceFile` succeeds. The temporary file must be gone after a successful build.

The tests need XEX fixtures: two small programs, a menu text, and a huge one made of 40 segments of 4000 bytes loaded into one area, 160,000 bytes, more than 1040 sectors of stream. The old "NotBuiltYet" case goes. A single program should yield BOOT.BIN 378 and PROGRAM.XEX 212 on a 720-sector image. That PROGRAM.XEX must extract byte for byte to the input, and out.atr.tmp must not remain. A menu build should list BOOT.BIN, MENU.XEX, GAME.XEX and DEMO.XEX with their sizes. Using every option together should still give a 720-sector image.

The huge program without `--big` must fail with the enhanced-density message. With `--big` it must produce an image larger than 1040 sectors, and its PROGRAM.XEX must extract identical to the input. The existing-disk case should now combine a valid XEX with a text file, so the failure comes from real validation rather than the stub.